The EEPROM read-out of the network module comes back only as one block of display text, with lines like "TCP Data Port : 5000" and "TCP Timeout (Disconnect) : 1280msec". The command-line tool is moving toward structured, machine-readable results. A script that wants one setting, such as the data port or a timeout, would have to split that text and strip units off the numbers. Each EEPROM field should also be available on its own, with a stable short name, its label, its value (a number wherever one applies) and its unit. The text read-out the dialog shows today must stay exactly as it is.

Today NetSetup::formatEepromInfo pads the raw bytes to EEPROM_LEN with zeros and builds one string as it goes. It writes the MAC address as six two-digit hex bytes joined by colons, then the IP address as four decimal bytes joined by dots. It then walks WORD_FIELDS from OFS_FIRST_WORD, reading each big-endian 16-bit word, multiplying it by the field's scale and writing "label : value suffix". The value and its unit are fused into text at the point where they are read, so no caller can get the number back without parsing the string.

The command-line side is starting to return structured data; the download and verify commands now fill result data objects. So I want the EEPROM read-out to produce fields first and text second. I'll add a small EepromField struct in the header with key, label, value and unit, the value held as a QVariant. The MAC and IP stay strings because that is their natural form, and the word fields become ints. A static eepromFields(raw) returns them in EEPROM order, and formatEepromInfo becomes a thin join over that list.

I considered a map from key to value. I'm not using one because it loses order, and the text read-out depends on order. Keeping a single producer of fields also means the text and any JSON built from it can't drift apart. Each WORD_FIELDS entry gains a key in front of its label, so the table stays the one place that defines each field. The keys are snake_case and carry the unit in the name where there is one, such as tcp_timeout_disconnect_msec. That way a script reading the number alone still knows what it measures. The retransmission key is spelled correctly even though the label keeps its old misspelling, because the label is user-visible text I don't want to change here.

The text output has to stay byte-for-byte the same. The old format was "label : value" with the suffix appended directly, with no space before "msec", and lines joined by newlines with no trailing one. Joining "%1 : %2%3" over label, value and unit with '\n' reproduces that. The MAC and IP lines had no unit, so their unit is an empty QString. One detail to check: with several QString arguments in a single arg call, the old zero-padded hex formatting has to happen while building the MAC string, not in the join, and it does. The scale of 256 on the disconnect timeout must still be applied before the value is stored, so the structured number matches what is displayed. Short input still pads with zeros, so every field exists and reads 0 when bytes are missing.

The header needs QVariant and QVector includes, and a comment describing the fields. Whichever CLI command reports EEPROM info should later map key to value into its result data. That caller needs a look, because it isn't part of this file's change.

Tests should pin down that formatEepromInfo's output is unchanged for a known EEPROM image, including the scaled disconnect timeout and the "msec" suffix. They should also check that eepromFields returns the MAC and IP first as strings, then the ten word fields in table order with int values and the right keys and units. Finally, a short or empty input should yield all fields with zero values and "00:00:00:00:00:00" and "0.0.0.0".